When setup exits through the user-exit page, the browser offer leaves its marker behind. The marker should be cleaned up on that exit, but only when cleaning is appropriate. That means a browser offer was made in this run, the user did not decline it on the browser offer page, online access was not turned off, and setup is running in normal mode. Stray markers can mislead later installs or the browser itself.

Right now the user-exit dialog's OnInitDialog only decides whether to show the log link and then returns. Nothing on this exit path deals with the browser offer marker. Other work in progress is making the offer real: the browser offer page now derives from COfferPage and exposes IsChromeChosen, and the worker runs CGoogleDetection when online access is on and the mode is 0. So a marker can now actually exist when the user bails out, and nobody removes it. I'll add a private CleanOfferMarker, declared in the dialog's header and called after ShowLogLink. It bails out, in order, in these cases: the sheet or state is missing; state->m_browserOffer is not set; the chrome page exists and the user declined; the NO_ONLINE_ACCESS property is "1"; or the command options report a mode other than 0. Only after all of those does it call CleanChromeOfferMarker.

Some edge cases. If the chrome page was never created, I treat that as "not declined" rather than skipping the cleanup, because the offer flag and the remaining checks decide then. The mode check matches the worker's Mode() == 0 gate on detection. A null options pointer falls through to cleaning. Tests should cover each early return, and should confirm the cleanup runs exactly once in the plain accepted-offer case.